Link files, and links piped in on standard input, are read as raw bytes today. A UTF-8 byte-order mark at the start ends up inside the first link. A UTF-16 file, which Windows editors and shells commonly write, is not understood at all. Such input should just work. The mark should be dropped, UTF-16 in either byte order should be decoded to UTF-8, and undecodable leftovers should become U+FFFD. Plain UTF-8 input should pass through unchanged.

Today LinkInput::Read hands each buffer from a file straight to LinkLines::Add and calls lines_.End at the end of input. Nothing looks at encoding. A UTF-8 BOM is glued onto the first line, and UTF-16 text reaches LinkLines as bytes full of NULs. I want a small decoding stage in front of LinkLines. It keeps its own state per source, and it gets reset in Next alongside lines_ when the current source advances. Reads can split anywhere, so the stage has to hold bytes back. At the start, a prefix may still grow into a mark; "\xEF\xBB" alone could be either. In UTF-16, an odd trailing byte or a high surrogate waits for its partner. Once the form is known to be UTF-8, bytes pass through with no copying into the hold. At end of input, a held partial mark is emitted as is. A leftover UTF-16 unit or byte becomes U+FFFD.

I decode in this stage rather than inside LinkLines because line splitting, trimming and the over-long-line limit should work on UTF-8 only. The conversion itself can reuse Utf16ToUtf8 from CodePage.h. Tests should cover a BOM split across reads, both endiannesses, a surrogate pair split across reads, a lone surrogate and odd byte at the end, and a short file that is only the start of a mark.